On processors with AVX2, the face-list triangulation pass splits at most four consecutive quadrangles at once. The lane split is one long chain of dependent arithmetic (projection, normalisation, ear choice, measuring the triangle left), so each group of four mostly waits on its own latency. Meshes made of long runs of quadrangles are common, and this pass is hot. Where eight quadrangles in a row qualify, they should be split together with independent work overlapped. Every lane must still give exactly what Clip cuts from that quadrangle alone. Runs shorter than eight but at least four keep today's behaviour.

Right now `AppendTriangles` checks whether `m_avx2` is set, the face has four corners, and `f + 3 < n`. If so, it reads the next three elements, and if all are quadrangles that pass `TakesPart`, it hands them to `SplitQuadFour`. That function checks the indices against `pointCount`, runs `ClipConvexQuadFourAvx2`, and sends any lane with `made[lane] < 0` back to the one-face `Split`, copying those triangles into `m_four`. `ClipConvexQuadLanes<V4>` runs the whole decision as one dependent sequence, with square roots and divisions in it. With only four lanes in flight, the out-of-order core has little independent work to fill those stalls.

A second vector of four is the simplest way to get more parallelism. Running the existing function twice in a row would keep the code identical, but the compiler would probably schedule the second chain after the first. So I split `ClipConvexQuadLanes` at its natural seam. The first part, up to choosing the ear, produces the projected corners `qx`/`qy`, the edges `ex`/`ey`, the per-corner ear masks and the `undecided` mask. The second part picks the leftover triangle, measures it, and writes each lane. A small struct holds what crosses the seam. `ClipConvexQuadLanes` becomes the two parts called back to back, so the pair and four paths compute the same thing. The new eight-wide entry runs both first parts and then both second parts, so the two chains sit next to each other in the instruction stream. Both parts stay `always_inline` so the struct lives in registers and is never spilled as a whole. In the non-x86 fallback, the eight-wide form just calls the lane function twice.

On the caller side, I generalise `SplitQuadFour` into `SplitQuadGroup`, which takes a count of 4 or 8. `m_four[4][6]` becomes `m_group[8][6]`, and `indices` becomes an eight-slot array filled only up to `count`. The range check and the fallback loop go only to `count`, and the fallback copy lands in `m_group[lane]`. The caller asks for up to eight faces when `f + 8 <= n`, otherwise up to four. It collects quadrangles one by one and stops at the first that fails. If it collected at least four, it rounds the count down to 4 unless it reached 8. Faces five to seven of a short run then go to the next iteration, so nothing is skipped or taken twice. `f` advances by the rounded count. The entry condition `f + 3 < n` stays, which keeps the four-quadrangle case reachable exactly as before.

Edge cases: a run of five to seven quadrangles must emit four and then carry on normally with the rest. When `f + 8 > n`, the search must never read past `n`. That is why the limit becomes 4 there, which the `f + 3 < n` guard already covers. Lanes handed back by the vector code (out-of-range indices, coincident corners, shapes too close to call) must still use `Split`. Because the one-face split reuses its buffers, the copy into `m_group` still has to happen at once, as it does today. `made` and `corners` become pointers sized by the caller, so both arrays in `AppendTriangles` become eight wide.

The header changes with this: the private declaration, the member array, and the comment on `m_avx2`. The test probe currently calls `SplitQuadFour` and `HasFour`, so it needs renaming to a group form that takes a count. The comment on `FourSplitAvx2` should mention eight as well.

The test should become parameterised over 4 and 8, and skip when there is no AVX2. It should mix families across every lane position, including lanes 4 to 7 of the second vector. It should include lanes that fall back (bad indices, degenerate corners) and check every lane against Clip on that quadrangle alone. A face-list test with runs of every length from 4 to 9 would also be worth having, to pin down the rounding and the advance of `f`.